The error grid on the processing page behaves differently from the layout grid. Its column titles cannot be clicked to sort, and its copy/export actions come from a shared grid helper that the pages are moving away from. The error panel should manage its own sorting, column layout and pop-up menu, the way the layout page now does. The error model should stop depending on that shared grid code.

Today ModeloErros::colunas() returns a QVector<ColunaJanela>, a type that comes from the grade_dados header. Its headerData also answers two custom roles, PapelCampoColuna and PapelTipoColuna. For the type role it reports ColunaGrade::Tipo::Inteiro for the line column (kColunaLinha) and Texto for every other column. As far as I can tell, those roles exist only so the generic GradeDados helper can look up each column's field and type when it copies, exports or sorts. The panel is dropping GradeDados and taking sorting and export into its own hands. ModeloTabela is losing the same roles, so nothing should still read them, though I should confirm that.

I'll give the model its own small Coluna struct holding the field, the width in characters and the title. The panel then turns that into ColunaJanela for ColunasGrade. That way the model header no longer includes grade_dados.h. The DisplayRole title and the alignment stay the same, with the line column right-aligned. A test should check that headerData still returns the titles and alignments unchanged. It should also check that out-of-range sections return an empty QVariant, and that colunas() keeps the same fields and widths in the same order.